Every message box the program shows makes its first button the one Enter presses. Most boxes are fine with that, but the update's restart prompt asks a Yes/No question where Yes restarts the computer. A user who hits Enter out of habit reboots the machine without meaning to. Callers need a way to say which of a box's buttons is the default, and the restart prompt should default to No. Tests that answer boxes in advance must follow the same default. They must also be able to check which default a box was shown with.

Right now the message box module has a helper, firstButton, that maps each Buttons set to its leading answer: Ok for Ok and OkCancel, Abort, Yes for both Yes sets, Retry. The test seam's takeAnswer uses it. When the seam is armed and no answer is queued, it returns the first button. The real path builds a QMessageBox with the standard buttons and never calls setDefaultButton, so Qt chooses. There is no way for a caller such as TravarSistema to ask for No as the default on its restart question, and Enter there is dangerous.

I'll add a DefaultButton enum with First, Second and Third, meaning a position in the order the buttons are shown. That fits how the program's MsgBox thinks about defaults better than naming an Answer, which could name a button the box doesn't have. To resolve a position I need each set's full order, not just its head. So firstButton becomes buttonOrder, returning the vector of answers per Buttons. A defaultAnswer function indexes that vector with the enum's integer value. A position past the last button, such as Third on YesNo, falls back to the first button, so there is always a valid answer. The real box needs a StandardButton for setDefaultButton. I'll add toStandard, the reverse of the existing fromStandard, covering all seven answers.

The seam and the real box have to agree, so both use defaultAnswer. takeAnswer gains a defaultButton parameter, defaulted to First so other callers stay unchanged. msgBox gains a trailing defaultButton parameter, also defaulting to First, placed after title so the existing positional calls still compile. A queued answer still wins over the default. Only the armed fallback changes. The Shown record gets a defaultButton field, also defaulting to First, so tests can assert what default a box asked for. msgBox fills it in on every call, whether the answer came from the seam or the real box. The seam's header comment currently says the fallback is the first button. It needs rewording to say the default button, first unless the box names another.

In the header the enum comes right after Answer. TravarSistema then passes DefaultButton::Second with a comment that Enter must not restart the computer. Its check for anything other than Yes already treats No as a refusal. In the armed seam, this call now defaults to No rather than Yes, so existing tests that relied on the armed seam answering Yes to the restart prompt need a look. They'll probably need to queue Yes explicitly.

For tests, the declining-restart test should assert that the recorded prompt has defaultButton equal to Second, alongside the existing title, buttons and icon checks. It would also be worth pinning down that an armed seam with no queued answer returns No for a YesNo box with a Second default. It should return the first button when the position is out of range. A queued answer should still override the default.